The native-call tests are hard to read. Nearly every check that looks at what a native returns is spelled as a full call followed by picking the result field off the returned record. The same noise appears hundreds of times across the string, path, memory, number, file, render and TGS frame tests. It forces many assertions onto two or three lines and buries the native number and arguments being tested. I want a short, uniform way to ask a test rig for a native's return value, used consistently, so each expectation reads as "this native with these arguments answers this value".

Today the rigs offer a single entry point, `Call`, which runs a native and hands back a record that carries at least `result` and `faulted`. Tests that care about the return value write `rig.Call(Native::kX, {...}).result`. Tests that check for a fault write `rig.Call(...).faulted`. Tests that only want the side effect call `rig.Call(...)` and drop the record. The first form is by far the most common. Its trailing `.result` pushes lines like the `kPointOnCircle` assertion, the `kFileWriteFormat` check and several render-layer creations past the column limit, so they wrap awkwardly.

Nothing is broken; the issue is readability. The value a test checks sits at the end of a long chain, and the reader has to skip over the record access every time. I want a rig method named `Answer` that takes the same native number and argument list as `Call` and returns just the result. Then `EXPECT_EQ(rig.Answer(Native::kStrLen, {0}), 0)` reads the way the test means it.

I keep `Call` as it is and don't try to make it return the value directly. The fault checks, such as `kFillWords` with a count past the arena, `kCopyBytes` with 0x7FFFFFFF, `kStrFormat` into `PastTheArena`, `kReadVariableFile` and `kIndexOfMax` with a huge count, still need the `faulted` flag. Collapsing the record would lose that. So the split is: use `Answer` when the value matters, `Call(...).faulted` when the fault matters, and bare `Call` for side effects such as `kStrCat`, `kFillBytes` and `kDisplaySetOwner`. I leave the side-effect calls alone rather than routing them through `Answer`. That keeps it clear which calls the test actually checks.

The result type has to stay what `.result` is today. It compares directly against `int32_t(dest)`, against negative values like -42 and -1, and against `INT32_MAX`. Pointer and float-bit checks still wrap it in `uint32_t(...)`: the `kGetTextBuffer` buffer, `kAllocZeroBlock`, `kStrToFloat` against `Bits(-0.25f)`, `kFloatDiv`, `kTwisterRandom`, and the handles from `kFileCreate` and `kCreateCanvasLayer`. Those casts stay exactly as they are. Only the `.result` suffix goes. The "<<" messages attached to each expectation stay with their assertions. Where a line now fits, it joins up, though the `kPointOnCircle` assertion still needs one wrap.

Several rigs are involved: `NativeRig` in these tests and in the file tests, `RenderRig` in the task-handle and render tests, and the rig used by the TGS frame fixture. Each needs the same `Answer`. If they share a base that owns `Call`, the helper belongs there once. Otherwise each gets a thin forwarder. I still need to check how they are related before deciding. All the call sites across those test files have to move together so the style stays uniform.

This is a mechanical rewrite, so the main thing the tests must pin down is that every expectation still checks the same value as before. Same native, same arguments, same expected number, same casts. No check should be accidentally turned into a side-effect-only call or dropped. A clean build of all the touched test files, with every assertion behaving as it did before, is the confirmation. It may also be worth deciding whether `Answer` should complain when the call faults, so that a value check can't quietly pass on a faulted call. That is a separate choice I would make deliberately, not slip in here.